The archive benchmark no longer builds, because the argument-handling function is not properly closed. It also times the archive read with only the grid on screen, so the plot never redraws and its cost is left out. The bench should build again and should measure the read with the plot visible and drawing, which is how users see the page.

HandleArguments ends with its "unknown argument" fprintf and return 2, but the brace that closes the function is missing. The BenchHost class and everything after it therefore fall inside the function body, and the file will not compile until that brace is restored. In BenchArchivePage the page is resized, shown, given an end date of yesterday, and events are processed. The tab control is left on its default tab, probably the grid, so the plot widget stays hidden and does not repaint as rows arrive. The numbers then understate what a user sees.

I will switch TabControl_ArxView to index 1 before the read begins. I still need to confirm that index 1 is the plot tab. I look the control up by object name with findChild because, unlike AdvDateTimePickerArx_End, it probably is not reachable as a public member, and that needs a check too. If the object name ever changes, findChild returns null and the bench crashes, which at least fails loudly. A run should show the plot tab as current and the plot updating while the read is timed.